Images today can only be referenced by name or drawn in code, so a picture file's bytes that the application writes or downloads (such as a user's JPEG or PNG avatar) cannot be turned into an image. The login screen and other places need to show such pictures. An image should be creatable from in-memory bytes or from a file path. It should be sized from the file's header. When the data is not a picture, the result should be no image at all.

Right now an Image is either a named reference that the presenter loads itself, or a drawn image that carries its DrawOp list through drawn(). Nothing can carry raw picture bytes, so an avatar file saved on disk has no way to reach the presenter. I'll add a shared, immutable data_ string next to drawing_. I'll keep it behind a shared_ptr, like the ops, so copies of the image stay cheap. I won't decode pixels in the model. That keeps to the header's rule that the presenter decodes, so I only need the dimensions. ImageCodec::sizeOf reads those from the header, and I use them as points at scale 1. If sizeOf fails, I return nullptr. A body that is damaged past a valid header only shows up when the picture is decoded, and I'll document that.

withContentsOfFile reads the file in binary mode. It returns nullptr when the open fails or the stream goes bad, and otherwise hands the bytes to withData with the path as the name. data() returns a static empty string for named and drawn images, so callers never get a dangling reference. Tests should check three things. A PNG header and a JPEG header each give the right size. Bytes that are not a picture, and a missing path, each give nullptr. The bytes come back unchanged from data().